When a new door panel is discovered, its description comes from the configured default prefix and is cut to the 31 characters the device holds. A prefix with characters like €, — or ’ must land on the device as the devices' code-page bytes, not Latin-1 substitutes, and the registry record must still show the first 31 characters as typed.

Today descriptionIsCutToTheDevicesLength checks one plain ASCII prefix. It compares the record's Description with prefix.left(31), and the 32 bytes at 0x130 of the simulator image with prefix.left(31).toLatin1() plus a NUL. That expectation hard-codes Latin-1. toLatin1 cannot encode €, — or ’, so the test cannot tell whether the description is written in the code page. The other string tests now expect windows-1252 bytes (0x80 for €, 0x97 for —, 0x92 for ’), so the discovery path has to agree with them. The production path that writes the new description probably needs a look to confirm it goes through the same conversion.

I am turning the test into a data-driven one. Each row gives the prefix and the exact expected bytes, so nothing is derived through toLatin1. The plain row stays as it was. The new row mixes €, — and ’ into text longer than 31 characters, and each of those characters is one code-page byte. The cut at 31 characters therefore ends at "…dell’edi", and the 31 bytes plus a NUL fill the 32-byte field exactly. The record should still equal prefix.left(31). I compare the image in hex so that a wrong byte shows up readably when the test fails.